Opening a configuration or recording name that is not a regular file misbehaves. A FIFO can block the open forever, a device like /dev/zero can be read without end, and a folder just fails. Such names should be refused at once with an error that says what the name is, and the error's text should be available.

Today the header only offers system error codes, GetLastError and SetLastError, plus an errno mapping. Opening a FIFO waits in open() for the other end. A folder fails with some generic code. Nothing tells the caller that the name was a pipe, device, socket or folder. I want the file-opening substitute to refuse these with distinct codes. No system code fits, so I define four of the platform's own with bit 29 set: ERROR_NAME_IS_FOLDER, _PIPE, _DEVICE and _SOCKET. The system leaves that bit to applications, so they can never collide with a real code. Each gets a text in the FormatMessage table.

Callers like the profile reader want that text without going through FormatMessageA's buffer protocol. So I expose SystemMessageText, which returns an empty string when a code has no text. That needs a string include here. Tests should check that each kind of name fails with its own code and text and that nothing waits. They should also check that a write-only handle can still open a character device.